DICOM files that use the Explicit VR Big Endian transfer syntax are read wrongly. The file meta group at the start is always little-endian, but the data set after it is written most significant byte first. Today the whole file is read in one byte order, so the tags and numbers after the meta group come out garbled. The data set should be read big-endian whenever the meta group names that syntax, whether its UID is padded with a NUL or a blank. Files in other transfer syntaxes must read as they do now.

ReadDICOM takes one `intel` flag and walks every element with it. Each element's group and element words, its length and its numeric values are all read through that flag. A file in Explicit VR Big Endian keeps group 0002 little-endian, as the standard requires, so the meta group reads correctly. Once the data set starts, though, the group numbers, lengths and numeric values come out byte-swapped and the walk goes wrong. The transfer syntax UID at (0002,0010) is already read as a value, so the information needed to fix this is in hand during the walk.

My plan is to note, while still in the meta group, that the UID equals "1.2.840.10008.1.2.2". The UID is stored padded to an even length with a NUL or a blank, so I strip that padding before comparing, and both kinds of padding must match. I cannot know exactly where the meta group ends without trusting the group length element, so I take the simpler signal. At the top of each element, if the flag is set, the order is still little-endian and the group word just read is not 0002, I switch `intel` off, seek back to `element_start` and re-read the group in big-endian. This costs one extra read at one element. It also copes with a meta group whose group length is missing or wrong.

The check needs `intel` to be true so that the switch happens only once. A file already walked big-endian is left alone. Other syntaxes, including Explicit VR Little Endian, are unaffected. The test should build a meta element carrying the UID, padded with NUL and, separately, with a blank, followed by big-endian elements. It should check that US 512 and a patient name come out right. It should also check that the little-endian UID does not trigger the switch.